The kind-to-view mapping only covers some window kinds. News and browser windows have no entries, so they cannot be created through the same generic path as charts and the other kinds. They should get their proper view classes, and news should get its own child frames.

The file maps window kinds to view classes through specialisations of KindView, for example kKindChart to CGraphsView. KindFrames picks the document and the MDI/SDI frames for each kind. It defaults to the common ones, and only the chart kind has its own (CGraphsDoc, CGraphsChildFrame, CSdiGraphsChildFrame). kKindNews and kKindBrowser have no KindView specialisation, so generic code probably can't instantiate their views. I'll add KindView specialisations mapping news to HeadlinesView and browser to CBrowserView, and include their headers.

News needs its own frames, NewsFrame and SdiNewsFrame, but it keeps CCommonDoc, so its KindFrames specialisation names CCommonDoc explicitly. The browser probably works with the common document and frames, so it gets no KindFrames specialisation and falls back to the default. I still need to check that HeadlinesView and CBrowserView work with CCommonDoc and with the template's expectations, and I should look for any old special-case code that created these windows. A test should create news and browser windows in both MDI and SDI modes and check the view and frame types.